The submission-session browser test builds its whole fixture by hand. It writes a directory file into a temporary folder, loads the directory database, adds a profile named Ann with a title and picks her, shows a browser with a channel probe, and wires a clock and a repeating tick timer to the session. Another test of modern pages needs nearly the same setup. As more directory-session tests are written, each copy drifts and hides what the test is about. I want this test to keep checking exactly what it checks now, on a shared fixture that the other tests can use too.

Today the confirmation test does a lot of setup before it gets to the point. It writes an XML file wrapping a single directory entry in a root element, loads it into a CDirectoryDatabase that reports to a RecordingPresenter, and fills a CProfileStore with Ann. It builds a CCurrentProfile over the temporary folder and picks Ann. It shows an 800 by 600 CBrowserCtrl with a ChannelProbe registered on its channel, wraps it in a BrowserDriver, and finally builds the CSubmissionSession with a lambda over a local clock starting at 1000. A QTimer then calls Tick every 100 ms. Only the directory markup differs from what the other page tests need. The rest is boilerplate, and the other test is about to stop hand-building it too.

I plan to move all of this into a support fixture, DirectorySessionRig. Its Start takes just the directory element and returns whether loading and picking the profile succeeded, so QVERIFY still guards the setup. The rig owns the browser, the driver, the probe, the messages presenter, the session (reached through a pointer-like member and dereferenced here), and a public `now`. The test can then advance the clock directly with rig.now += 3001. I keep local references named session, browser and driver so the body of the test barely changes and still reads the way it did.

One thing needs care: the test counts ticks to prove that confirmation waits for the settle time and not for some number of ticks. Before, it connected a second handler to its own timer. With the timer inside the rig, it needs a way to hook in. I am giving the rig an OnTick(context, callback) that connects the callback to the same timeout that drives the session. Handing out the raw QTimer would also work, but a narrow hook keeps the rig's internals private. The profile name "Ann" must stay the rig's default, because the test compares the confirmed signal's first argument to "Ann". The starting clock must stay 1000, because the test compares submitTime to 1000. Both assumptions are now hidden in the rig, so I should document them there.

Order of destruction matters. The session holds references to the browser, database and profile, and the timer calls into the session. The rig must declare its members so that the session and timer are torn down before what they refer to. That is probably why the session is held by pointer, created in Start, and not built directly as a member. I also need the root wrapping of the XML to happen inside Start now, since the test passes only the directory element.

Elsewhere, the modern-pages test drops the same includes in favour of the rig. In that file the rig's header replaces the database, profile store, probe, presenter, temporary folder, current profile and driver headers. The driver header is no longer included directly there, so the rig's header probably pulls it in. Here I can drop FileBytes, BrowserCtrl and the rest, but the test still names CBrowserCtrl and BrowserDriver through references. The rig header must therefore make those types complete, and I should confirm it does.

The test should pin down the same things as before. Opening Alpha leaves a fill pending. A click submits with submitTime 1000. At least three ticks pass with no confirmation. After the clock moves past the settle time, exactly one confirmation arrives, carrying Ann and Alpha. No messages are presented, now read from rig.messages.